Page and image sizes, and font pixel sizes, come from converting millimetres or points into pixels and rounding. That rounding is undefined when a value is NaN, infinite or huge, for example from a malformed document or an extreme zoom. The viewer should then get a defined, bounded whole-pixel result instead of garbage dimensions.

Right now FormOfdPage::InitViewSize and SetDisplayedSize turn their double width and height straight into _pageRect dimensions with qRound. The page area comes from the document times PixelsPerMm. The displayed size also takes the zoom, an optional swap for rotation and the extra page width. If any of these yields NaN, an infinity or a value past int range, qRound's conversion to int is undefined. The page rect can then end up with a nonsensical size. Image drawing and font pixel sizing round the same way.

Rather than guard each call site separately, I am adding one shared helper, RoundPixels. It maps NaN to 0 and clamps to ±MaxWholePixels before it rounds. I use it here, in the image target size and in the font setters, and I add CeilPixels for callers that need to round up. Tests should check that NaN gives 0, that both infinities clamp, and that normal values round exactly as qRound does.